Two process-report tests store rates and then open the STO1 table for the report while it may still be open from that setup. They should open it fresh, the way a window does, so the tests match real use and keep passing.

Right now, AReportMadeDuringItsWalkHasThePagesOfOneMadeAtOnce and CancelStopsALongReportWithinASecond call storeRates on the context, take ctx.table("STO1"), and assert that rates.open() returns 0. Probably storeRates, or the printObracunskiKoeficijenti call in the first test, leaves that table open. So the report starts from whatever state the earlier work left, such as cursor position or cached records, and not from a clean open. A window never works that way. It opens its table afresh. I also suspect the behaviour of open() on an already-open table is changing elsewhere, for example returning a nonzero code or resetting state. That still needs a check, because it decides whether the assertion passes at all.

The simplest fix is to call rates.close() just before the existing open in both tests, with a comment saying the report opens its table afresh, as a window does. I keep the ASSERT_EQ on open() so a failed reopen shows up at once. I do not weaken the check.

I could also make storeRates close the table itself. I avoid that because other tests may rely on it staying open.

The tests should still pin down two things: the walked report has the same pages as the one made at once, and cancel stops the long report within a second.